When a held skill use (a target clicked from out of reach) is finally sent and the host refuses it, for example because the last swing is still playing, the player is left standing beside the target in attack mode and never strikes. A refused held use should be retried while the player still attacks. A refusal that never clears, such as an obstacle only the host sees, must not be retried forever.

Today SendPendingSkill clears pendingTree and pendingSkill and calls UseSkill, and that is the end of it. When the "usedSkill" answer comes back with a zero flag, ServerNotifications::UsedSkill only clears the skill's pending flag and returns. Nothing puts the held use back, so the player sits in the attack mode and does nothing. I want the client to remember which held use it sent (sentTree and sentSkill, set only when UseSkill succeeds). It will hear every answer through a new OnSkillAnswered called from UsedSkill. If the answer refuses that same skill and the player is still in kModeAttack, it restores pendingTree and pendingSkill so the next frame in reach sends it again.

There are edge cases. A fresh UseSkill must clear sentTree and sentSkill, so that a refusal of the new use is not taken for the old held one. SetTarget and Reset have to clear this state too. I bound the retries with a counter, heldAgain, against kPlayerClientHeldAgainLimit, which is 40, and reset it on a successful answer. Otherwise a refusal the client cannot foresee would be asked again on every round trip. The test should check two things: one refusal makes pendingSkill 0 again, and repeated refusals eventually leave it at -1.